The test DNG writer has no way to produce a file whose pixels are not square, so the raw decoder's stretching of non-square pixels, and how that stretch combines with orientation, goes untested. Fixtures should be able to declare a per-axis pixel scale.

Today the DNG writer in the test helpers builds a raw IFD with CFA pattern, optional black level and optional white level, plus orientation and a preview-first layout. It has no DefaultScale tag, so every fixture implies square pixels. To test that the decoder stretches non-square images along the short axis, I need fixtures that carry a horizontal and vertical scale. I'm adding a two-element defaultScale field to Dng, defaulting to {1, 1}, and emitting tag 50718 as two rationals on the raw IFD. I write it only when it differs from 1 on either axis. That matches how black and white are only written when set, and it keeps the output of existing fixtures unchanged.

The test should cover both axes: scale 2 horizontally, then 2 vertically, with orientation 6. That pins down that the stretch happens before the axes are swapped, so the decoded width and height exchange as expected. A header tweak that limits the access attribute to GCC and a switch-parsing test travel alongside this.